In the FS dialog's compensation grid, a write row sends whatever the value cells hold. Empty cells are dropped, so the remaining values shift into the wrong fields of the command. A value typed with a comma adds a field of its own. Nothing stops letters or other junk from going out either.

The values should only be accepted as numbers: decimal, or hexadecimal the way flags and coefficients travel (for example "1F00"). A write command should always carry every field of its group in place. A bad or missing value should be refused with a message naming the setting, the row and the value, before anything is sent.

Today compensationCommand takes the text in column 1 and, for a row containing ",W,", loops from FirstValueCol up to CompensationValueCols. It appends every non-empty cell followed by a comma and then chops the last character. Two things go wrong. A blank cell in the middle simply disappears, so every value after it lands one field early and the device receives a well-formed but wrong command. And the cell text goes in verbatim, so a comma inside a value creates an extra field. The loop bound is also the grid's column count, not the number of fields the group actually has. clickCompensation calls finishEditing and ignores the result, so a refused edit still leads to a send.

I want the command built from the group's own shape. blockOf(row) already gives the Block with its labels. I'll emit exactly labels.size() values, each trimmed and joined by commas, with blanks kept as empty positions rather than skipped. If there is no block, or the row isn't a write, the command text is returned untouched. Keeping field positions stable matters more than a tidy string, and the send path below makes sure an empty position never actually goes out.

For validation I'll add one helper that says why a value may not go out and returns an empty string when it may. It uses a single regular expression: an optional minus, then either decimal digits with an optional fraction or plain hex digits. Both the editor and the send path use it, so the rule can't drift between them. The message comes from a Msg entry carrying the field's label, the row and the trimmed text. That needs a new CompensationNotNumber message in the message table, which I still have to add. A leading plus and an exponent with a fraction such as "1.5e3" are refused, though "1e5" passes because it reads as hex digits. That seems acceptable for these fields, but it is worth a look against what the device expects. Since the hex alternative matches plain digits as well, the decimal branch only really adds the fraction.

In the editor I'll hook TqGrid::validateEdit. An empty edit is allowed through, because a user should be able to clear a cell while working. A valid one is written back trimmed. A bad one cancels the edit and shows the reason under the editor via showEditProblem. This relies on TqGrid exposing editText, setEditText, showEditProblem and editProblem, and on finishEditing returning whether it succeeded. The new OK handling in this dialog already depends on that.

In clickCompensation, a failed finishEditing now shows editProblem in a critical box and stops. Then, for a write row, every field of the block is checked again. That is where a blank cell gets caught, because an empty string doesn't match the pattern. Only when everything passes does m_sending get set and the cell turn green. The command builder and the send check agree on labels.size() as the field count.

Tests should pin down several cases. A value with a comma, or with letters outside hex, is refused in the editor and the old value stays. A blank field lets the edit close but blocks the send with a message naming the label and row. Decimal, negative and hex values are accepted and trimmed. A write command with all fields filled has exactly the group's field count in order, with nothing shifted.